The strip starts up with no preferences window attached. A second start does not open preferences, the first run skips the welcome and preferences windows, and plugins can't be managed. The main program should wire up the preferences window so these paths work for real users.

Right now main builds only a VEAppController inside its scope, calls awakeFromNib, and hands it to the single-instance request handler. The controller now holds a pointer to a preferences controller. Without one, it acts as a strip on its own and runs the first-run steps with no windows. So the real program never shows the welcome panel or the preferences window, and a reopen has nowhere to go. The fix is to build a VEPreferencesController on the stack right after the app controller, pass it the app controller, and register it through setPreferencesController before awakeFromNib. That order matters: awakeFromNib probably runs the first-run steps or loads items, and those need the window already connected.

I'm keeping the connection in main rather than having the controller build its own preferences. That way tests can still drive a bare controller. Both objects live in the same block. Preferences is declared after the controller, so it is destroyed first. I still need to check that the app controller's destructor never touches preferences after that.

A test on a real X server should check three things. A second start opens the preferences window. A first run shows the welcome panel and then preferences. A plugin handed to a second start gets installed.